The synchronous machine model's step routine has several behaviours with no test protecting them, so a regression would go unnoticed. After hand-over, changing the time step by more than 0.001 % should advance the transform again and force re-factorisation, while a smaller change should leave everything untouched. While the source conductance steps down, each phase's history source must be corrected. Monitor outputs 38–43 must return the block slots the record names. The rotor angle must stay in [0, 2π). I want tests that pin down each of these behaviours.

The step routine, syncmc3p2_exe, keeps its state in block slots: the last time step, the branch conductance and its per-second value, a transform that advances with the step, and the old source voltages and conductance. Existing fixtures already let me configure the machine, hold terminal voltages for a few steps, rewind the slot cursor and read slots back. What I lack is coverage of four behaviours that are easy to break without any other test failing.

First is the time-step threshold. The rule is that a relative change above 0.001 % renews the step, and anything smaller is ignored. I bracket the threshold with factors 1.000005 and 0.999995, which both stay unchanged, and 1.0001, which renews. To detect re-factorisation I set e_s8::mxinv(1) to 99 before the call. A renewal must reset it to 1, and a skip must leave the 99. On renewal I also check four things: the stored last step equals the new delt, the branch conductance equals its per-second value times delt, the transform slot has moved, and branches::geq for the third phase branch equals the branch plus shunt conductance. Checking the flag and the admittance together matters, because updating one without the other is exactly the kind of half-fix I want to catch. On a skip, the last step, branch conductance and transform slots must match their values from before the call bit for bit.

Second is the history correction while the source conductance ramps down after hand-over. I drive the machine for 4000 steps, with hand-over at time 0.15. I seed e_s0::vdc with fixed phase voltages and give each phase's branch history ccbrd a known value before every step. The invariant is that, after the step, ccbrd equals the seeded value minus the old source voltage times the change in conductance. This has to hold on every step, including those where the conductance doesn't change and the correction should be zero. I also count the steps where the conductance actually changes with a nonzero old voltage. There should be 21: the hand-over to the base admittance, its 19 steps down, and the final removal. An exact count catches both a missing step and an extra one. The first step is skipped because there is no previous state. Writing vdc needs the e_s0 header.

Third is the monitor outputs. I configure six slot numbers (1, 173, 261, 290, 320, 375) and require out.monitor[k] to equal slot(m.monitor[k]). I add two value anchors so the test doesn't pass trivially. Slot 1 must read 1.0, and the fifth monitor, slot 320, should be about 1/1.62 to 1e-4. I believe that is a reciprocal machine quantity in the case data, but I should confirm that against the data before relying on it.

Fourth is the angle wrap. With zero voltages, I place the rotor angle half a step short of 2π at synchronous speed. After one step the angle should be half a step past zero, within 1e-12, and not negative. The speed must still equal kW, so the wrap can't disturb it. This also rules out wrapping by the wrong amount or leaving the angle just above 2π.

All of this lives in the test file alongside the existing MachineNet and DampedMachine fixtures. If any expectation fails, the model code will need a look. The tests themselves should stay stable.